Two test helpers each define their own polling helper, WaitUntil, with slightly different behaviour. One is a template with a fixed 5-second limit and 2 ms polling. The other takes a std::function with an optional limit and 1 ms polling. The duplicates should be replaced by one shared implementation so the tests wait consistently and fixes land in one place.

In the morflash run test, WaitUntil is a local template. It polls the predicate every 2 ms against a fixed 5-second steady_clock deadline and returns false once the deadline passes. The pty test header has a near-copy in namespace pty_test. That one takes a std::function, lets the caller pass an optional limit that defaults to 5 seconds, and sleeps 1 ms between polls. Having two copies invites drift, and they have already diverged. I am moving this into a shared WaitUntil.h under the testing_support namespace. Both sites then pull it in with a using-declaration, so their existing unqualified calls keep compiling without edits.

The shared version should keep the optional limit, since pty callers may pass one. It should also accept any callable, not only a std::function. I need to check the build so both test targets can find the new header. Some chrono, thread or functional includes may become unused. Any pty call that passes an explicit limit must still resolve. A small test should pin two behaviours: the helper returns true as soon as the predicate holds, and it returns false after a short limit when the predicate never holds.